The mask layer is still handled as an opaque outside piece. Graphics start-up and shutdown just call into mask routines that tests can only record by name, so nothing checks what the mask layer actually does on the Direct3D 9 or Direct3D 11 renderers. We want the mask layer to be a real part of the graphics module, with its device-specific work going through the same per-API backend tables as the rest of the renderer. That way it is testable, and each hardware API gets its own device side.

Right now each backend table, D3D9BackendTable and D3D11BackendTable, is a struct of function pointers for the device operations. The list ends with the shadow-map entries. The tables stay empty (all null) until FillD3D9 or FillD3D11 records each entry. Start-up and shutdown currently show up in tests as the recorded calls "Mask_RecreateLayer", "Mask_StartUp" and "Mask_ShutDown". So the mask layer is a black box, and its device work has no per-API seam.

I want the generic mask logic to live in the graphics code and reach the device only through the tables. Each table gets the same mask operations: set aside the layer, a two-step layer creation (new width and height first, then the old width and height), begin and finish drawing over a left/top/right/bottom rectangle, fill with a value, release, apply for use, and update the image over a rectangle. All of them return int, like their neighbours. Direct calls from the mask code into each API would break the existing dispatch pattern and hide the calls from the recording harness. Both fill functions need matching RECORD lines. The software path leaves these entries null, so the mask code probably has to check for a backend before calling them.

The tests should pin down the new start-up and shutdown behaviour. Without a backend, start-up records only "StartFontManager" and registers the mask handle type (registered becomes 1). Shutdown records only "EndFontManager" and unregisters it. With DirectDraw, "EndFontManager" now comes just before the object release. The hardware sequences should lose "Mask_StartUp".